When a task's headers are copied from a browser request, they include Accept-Encoding. Servers that compress statically then send a gzip'd body, and the task keeps the compressed bytes as the file, with the wrong size. Tasks should always receive and save the bytes the server actually stores, without any content coding.

Today the ENGINE_OWNED_HEADERS list covers the hop-by-hop and framing headers plus Range and If-Range, and is_engine_owned_header keeps any of them out of the request, in any letter case. Accept-Encoding is not on it, so a browser's "gzip, deflate, br" goes out on every request. A server holding a compressed twin of the file answers with Content-Encoding and gives ranges and sizes of the compressed bytes. The size probe, the parts and the verification then all agree on the wrong content. Adding Accept-Encoding to the list uses the rule that already exists: the task still stores the header but never sends it. That is simpler than decoding responses, which would break byte ranges and sizes taken of the encoded form.

The HttpClient::build comment has to name the new header. The e2e test should put a mixed-case accept-ENCODING among the owned headers. It also needs a server that serves gzip only when asked. The test should then check that the saved file hashes to the plain text, that totalBytes equals the plain size, that the stored headers are unchanged, and that no logged request carries Accept-Encoding.